Re-wrapping the whole text after a width or option change is costly: every row is copied into a new list, even though most lines still fit on their one row and need no change. I want re-wrapping to leave such lines alone and avoid copying row text where it can. The test helpers and callers that read row text must keep working once row text is handed out as a view instead of a string reference. The CR/LF normalising helper that one test file keeps privately should also be shared, so other tests can use it.

Right now `RowText` returns a string reference, and the test helpers rely on that. `RowsOf` brace-initialises a `RowView` straight from it, `RowTexts` pushes it into a `std::vector<std::string>`, and `ExpectConsistentRows` binds it to a `const std::string&`. Once `RowText` returns a `std::string_view` so that rows can share the text of a larger block, these helpers break. Building a `std::string` from a view must be done explicitly, so I wrap each call in `std::string(...)`. In `ExpectConsistentRows` I keep the value as a `string_view`, because it only calls `find_first_of` and compares with `npos`, which work the same on a view. Binding a string reference there would no longer fit a view.

`ExpectConsistentRows` already compares `RowsOf(List)` against `FreshRows`, so an in-place `WrapAll` gets checked against a fresh wrap. Tests should pin down a few things. Lines that fit on one row stay as they are. Marks from surplus old rows join the line's last new row. Rows whose text is shared come out right. The line-ending normaliser currently lives in an anonymous namespace in one test file. I move it into `edtest` and declare it in the shared header, with its behaviour unchanged: a lone CR or LF becomes CR LF, and an existing CR LF stays one break. The original file then imports it with a `using` declaration. Other callers of `RowText` elsewhere probably need the same explicit conversions.